The price-list code keeps its SQL as string literals scattered through the functions. The duplicate-operation check even builds its count query by pasting ids into the text. The "Готовая продукция"/"Заготовки" wording is also spelled out separately in the prices code, the operation dialog and the product list export. I want the price-list statements kept with the project's other statements, the duplicate check to take its values as parameters, and one shared source for the naimen wording. That way the text and the queries cannot drift apart between screens and reports.

Today OperCountSql builds its count statement with QString::arg on kindId, naimen and productId. It appends " and id<>" plus the number when excludeId is nonzero, and the dialog passes it to db::RefuseIfExists with an empty db::Params. CreateOperation, ChangeOperation and probably the export carry their own inline statements. NaimenText lives in refbooks, while the dialog's combo box and the product list export each repeat the same two strings. The reports side is already moving its statements into a Statements header with an Sql() accessor and db::Entries. The prices code should follow the same pattern rather than keep a private style.

In the header I drop NaimenText, since db::NaimenText replaces it. OperCountSql becomes a const db::Statement& with no arguments. A separate OperCountParams builds db::Params with vid, naimen, i_id and exclude. excludeId is always set, so the stored statement itself has to treat exclude 0 as "no exclusion". I still need to look at how it is written there. PriceListExportSql also returns a Statement reference.

Callers have to follow. RefuseIfExists and CountOf must take a Statement instead of a QString. TForm10 passes the new params, and its combo box fills from db::NaimenText(0) and (1), because the index is naimen. Every other user of the old signatures needs a check. A test should pin a few things. A duplicate is refused on create. Changing an operation does not count itself, which the exclude handling covers. OperationText still ends in the same wording for naimen 0 and nonzero values.